Opening a device for editing can wrongly offer to restore an auto-save. The not-closed list records only the device id, but every ETS project numbers its devices from 1. So an unclosed device 3 in one project triggers the restore question for device 3 of any other project. The list should tell projects apart, and each device should be asked about at most once.

Today RecoveryCheck turns deviceId into a plain string and works on the comma list with it. On opening, it counts how often that id appears and shows the restore question once per occurrence. On closing, it removes the id again. Because the list lives in the per-user ini and all projects share it, the bare id is ambiguous across projects. I want each entry to be the project identifier from TDeviceInstanz::ProjektKennung plus "/" plus the id, and the question asked once when NotClosedOeffnen reports a match.

Closing is the awkward case: the instance may already be gone from DeviceInstances. So in the header I add a NotClosedEintrag helper and a NotClosedEintraege map. The map remembers the entry written when the device was opened, and the map entry is erased on close. The helper prefers the live instance, then the remembered entry, then ETS's device record. If that record cannot be read, it falls back to project 0. Bare ids written by earlier versions must never match a device now. Tests should cover the same id in two projects, duplicate entries giving one question, and closing after the instance has been destroyed.